Two of the end-to-end demo tests, the one that drives the setup window and the one that runs setup without a window, each carry private copies of the same two small helpers: one wraps a path in single quotes for the shell, the other reads a whole file into a string. The copies are identical and drift risks grow with every new test. The quoting copy also breaks on any path that itself contains a single quote. I want both tests to use one shared, correct way to quote paths and read files, with unchanged test behaviour otherwise.

Right now this test file defines `quoted`, which returns the path's string with a single quote on each side, and `readText`, which opens the path in binary mode and streams its whole buffer into a string. The windowless demo test defines exactly the same pair in its own anonymous namespace. Between them they drive everything: building the disc images with `demo_discgen`, laying out the release, typing the ISO path into the window through xdotool, calling the setup program with `--check-ready`, reading the setup log for failure messages, and checking the report, the PNG signature and the RIFF header of the game's output.

The duplication is the main problem, but the quoting is also fragile. Wrapping a string in single quotes without touching what is inside means a path holding a `'` ends the quoted word early and the shell sees something else. Test paths under the build and work folders probably never contain one today, but the helper looks general and nothing stops someone passing an arbitrary path. I'd rather fix that once in a shared place than twice in copies.

So I move both tests onto the shared helpers in the `verdax::testing` support header, `shellQuote` and `readFile`, which the windowless test picks up by including `tests/support/test_files.h`. This file lives in `verdax::setup::testing`, a different namespace, so rather than qualifying every call I bring the two names in with using-declarations at the top of the anonymous namespace. I still need to confirm the include reaches this file too. I considered keeping the local names and forwarding them to the shared ones, but that keeps two vocabularies alive for no gain; renaming the call sites is mechanical and makes it obvious where the behaviour lives. Some calls grow past the line limit once the name gets longer, so a couple of `std::system` and `run` expressions need rewrapping.

Edge cases are about matching the old behaviour. `readText` returned an empty string when the file was missing, because the stream simply failed. `lastSetupLog` relies on that: it can be called when the newest run folder exists but `setup.log` does not, and it must still produce a message rather than throw. I need to check that `readFile` also yields an empty string instead of throwing or asserting on a missing file; if it does not, the failure diagnostics change. The `substr(0, 8)` and `substr(0, 4)` checks are fine on an empty result, since `substr` from position zero never throws. For `shellQuote`, the xdotool `type` argument is parsed by the shell before xdotool sees it, so the quoted form must reduce back to exactly the ISO path for the window to receive the right text. Any correct shell escaping does that.

After the switch, the `<fstream>` and `<sstream>` includes in both files may only have served the removed helpers; I should look and drop them if nothing else uses them. Any other test that copied the same pair probably deserves the same treatment, which is worth a search.

For testing, the two demo tests themselves are the proof that nothing regressed: they must still build discs, lay out the release, run setup and find the report and its parts. What they do not pin down is the quoting fix, since their paths contain no quote. A small unit test near the shared helpers should check that a path with a space and one with an embedded single quote survive a round trip through the shell, for example by echoing them, and that reading a missing file gives an empty string.